The watchdog over web page processes measures CPU across a whole busy span, from the first command sent while nothing was waiting until every command is answered. A long page that keeps the process busy with many small commands can pass the CPU limit even though no single command was slow, and the process is killed. A process that stops answering but uses no CPU, for example one that is stopped or one that sends half a reply and falls silent, is never ended. The CPU limit should apply to each command, and a command left unanswered for too long in real time should end the process with its own kind of end.

Today `Shared` keeps `outstanding` and a `busyEpoch` that increases only in `send()`, when `outstanding` goes from zero to one. The watchdog records `cpuAtSpanStart` when it first sees a new epoch. After that it compares the CPU ticks spent since then against `limits.cpuSeconds`. Replies only decrement `outstanding`. The span therefore covers every pipelined command, and a busy page built from many bounded pieces adds up to one unbounded span. CPU is also the only measure. A process that never answers and never spins goes unnoticed, apart from startup, which has its own `startSeconds`.

The program answers in order, so the work of a command runs from the reply before it to its own reply. When nothing was waiting, it runs from its sending instead. I start a new epoch in three places. The first is `send()` when the span starts, as now. The second is each reply that leaves commands still outstanding. The third is `Ready`, if commands were queued before it, because that work only begins once the program is ready. Each new epoch also stamps a `workBegan` time. The CPU check keeps its shape: the watchdog sees the epoch change, rebases `cpuAtSpanStart`, and then bounds ticks per command. I considered giving each command its own stamp, but the in-order replies make the epoch approach enough.

The new real-time check comes before reading `/proc` ticks. It must fire even when `cpuTicksOf` fails, and a stopped process may give nothing useful there. If more than `limits.unresponsiveSeconds` has passed since `workBegan`, the watchdog kills the process as `Unresponsive`. The check is skipped while `!p->ready`, because the startup limit covers that time and queued commands should not be charged for the wait. The default for `unresponsiveSeconds` must never be below twice the CPU limit. Otherwise a program that is legitimately working near its CPU bound would be cut off as unresponsive, when that case belongs to the CPU bound. I use the larger of 10 and twice `defaultCPUSeconds()`. The CPU-limit message now says "on one command".

The enum needs `Unresponsive`, and `Limits` needs the new field and default function. The header comment should describe per-command accounting. Any code that switches over `WebPageProcessEnd` probably needs a case for the new value, and that still needs a look. The view side works around stalled processes so drawing does not block, but that is separate work.

A test should pin down three cases. A page sending many commands whose total CPU exceeds the limit but each stays under it must not be killed. A single command that spins past `cpuSeconds` must be killed as `CPULimit`. A child that receives a command and then stops, or writes a partial frame, must end as `Unresponsive` after the real-time limit. Commands sent before `Ready` must not count the startup wait against either limit.